Stopping a search is tested in two separate places. A parameterized test stops a single-site search in four hand-picked states: waiting for the answer, reading, a retry pause and an empty-read pause. A second test stops a search that runs six sites at once, at several moments. Only the single-site test checks that the stopped request is closed, and only the concurrent test also checks that the next search is clean. I want one test that stops both one-at-a-time and concurrent searches at many moments. After every stop it should confirm that nothing follows the stop, that no request is left open, and that a later search still works.

Today StopTest is parameterized over four StopCase values. Each loads one page site plus a "Next" site with hour-long pauses. It waits either for a specific status message (31 or 41) or, through PauseRecorder::WaitForPause, for a pause of 1000 or 100 ms. Then it stops, joins, and checks three things: the messages didn't change after the stop, there is no End(), and LookupConn(1)->m_pFile is cleared. ConcurrentSearchStopsAtAnyMomentAndTheNextIsClean does the same stop-and-join check with six jobs at moments 0 to 42 in steps of 6. It only looks at m_pFile for connections 1 to 20, and only once, after the follow-up clean search. So a request left open by one particular stop could be hidden by the later run, and the sequential path never gets stopped at arbitrary moments.

The states the four cases target are already among the concurrent test's sites. It uses /stall-head, /stall-body, /bytes?n=0 and the rest, loaded with a 3600-second pause scale so that any pause a stop fails to end hangs the test. The one missing ingredient is a refused connection, which produced the retry pause. So I'll add a "Refused" site on 127.0.0.1 at ClosedPort() to the site list and fold everything into one test, StopAtAnyMomentEndsEverythingAndTheNextSearchIsClean. The old case had session.SetRetry(3) to get a retry pause; the new test doesn't set it. I still need to check whether the default retry count gives the refused site a pause before the search moves on. Otherwise the retry-pause state is no longer exercised.

Instead of waiting on exact states, the loop iterates over (jobs, moment) pairs: jobs 0 at moments 0, 5 and 9 for the one-at-a-time path, and jobs 6 at 0, 12, 24, 36 and 48 for the concurrent path. SearchOptions takes jobs from the pair. A moment of 0 means stopping immediately after Start, which covers a stop before any request exists. Hitting an exact state by message count is less targeted than waiting for status 31. But the sites put the stall and pause paths early in the run, and the hour-long pauses make any unended wait show up as a hang rather than passing silently. With WaitForPause gone from every caller, I'll remove it from PauseRecorder too.

The key new check is per stop. Right after each Join, for every connection 1 to 21, the test asserts that m_pFile is null, with a message naming the request. The 21 covers the added refused site. It is an ASSERT so that the first leaked request stops the loop instead of cascading. This replaces the old check that ran only after the clean search, so I'll drop that one.

The follow-up search loads the same sites, now including the refused one, into a fresh window and runs to completion. I'm keeping the expected count of 3u * 6 + 1 results, errors and end messages, but I still need to confirm the refused site doesn't change that total.

What the test must pin down: for both sequential and concurrent runs, and at any stopping point, nothing is posted after Stop, there is no End message, every connection's file is released at the moment of the stop, and a subsequent search behaves as if no earlier one had been stopped.